Starting a command through the stdio-pipe process on Unix costs far more than it should once the host process is large. Every start copies the whole host's address space, only for the child to replace itself with /bin/sh a moment later. Hosts that start many short commands pay for this on every call. Starting a command should cost about the same whatever the host's size. Everything else must behave as it does today: the working folder, the process group, the stdio pipes, inherited descriptors, the failure reports and the signal mask the shell sees.

Today `UnixStdPipeProc::start` prepares argv, the marked environment, the child's pipe ends, a descriptor limit and an opened working folder, and then calls `fork()`. In the child it calls `setpgid(0, 0)` and `fchdir`. It lifts the three pipe ends above 2 with `F_DUPFD_CLOEXEC`, moves the report pipe up as well, `dup2`s them onto 0, 1 and 2, and marks everything above 2 close-on-exec through `close_range` or, failing that, a close loop. Then it execs `/bin/sh -c "exec cmd"`. Failures go back through `child_fail` as a `ChildReport` on the close-on-exec report pipe. The parent also calls `setpgid(child, child)` itself, because it cannot know whether the child has run yet.

The cost lies in `fork()`. Its price grows with the host's mappings, while the child touches almost none of that memory before exec. I want the child to share the host's memory while the host waits. I plan to use `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD`, running a plain function on a small stack of its own that is mmap'd for the purpose and unmapped when `start` returns. I prefer that to `vfork()` inside `start`, because a function that returns twice in the middle of C++ code with live objects leaves the compiler free to break things. A separate entry point with its own stack avoids that. `posix_spawn` would probably cover the group and the folder only through non-portable extensions, and it would not give me the precise report of which stage failed.

Sharing memory makes the child's code strict. It must write nothing of the host's, so all inputs go into one struct filled in beforehand. `folder_err` is captured from errno right after `open_folder`, not in the child. The child makes raw `syscall` calls only, with no libc wrapper that might lock, allocate or be intercepted by a sanitizer. I also mark `child_fail` and the rest of the child's code `no_sanitize("address", "undefined")`, so that it leaves no marks in the sanitizer's records of memory the host goes on using. `child_fail` now takes the error explicitly and leaves with `exit_group` instead of `_exit`. errno lives in the host's thread storage, which the child shares. So the parent has to read the clone error right after `clone` returns, before anything else can change errno.

Signals need care. A host handler running in the child would run on host data. So the parent blocks every signal with `pthread_sigmask` before `clone`, saving the old mask in the struct. The child first resets to default every signal that has a real handler, read and written through `rt_sigaction` with the kernel's own layout (exec would do the same). It restores the saved mask just before `execve`. The parent restores its mask right after `clone`, whether or not `clone` succeeded.

`CLONE_VFORK` means the parent resumes only after the child has exec'd or exited. The child's `setpgid` has therefore already happened, so the parent's own `setpgid` call can go. `pid`, `start_ticks` and `pidfd_open` stay where they are. If the stack mapping fails, I throw the same "fork failed" exception after closing the report pipe. The rare case where the report descriptor cannot be lifted still exits with `kChildFailed` and no report, as before. The file needs `sched.h`, `signal.h` and `sys/mman.h`. `clone` probably also needs `_GNU_SOURCE`, which is worth checking.

A test should pin down these points. A missing working folder reports the Chdir stage with the right errno. An unrunnable shell reports the Exec stage. The child is its own group leader as soon as `start` returns. Host descriptors above 2 do not reach the command. A host handler for a signal sent to the child during start does not run. The host's signal mask is the same after `start`. The shell sees the host's original mask. Repeated starts under ASan and UBSan produce no reports.